The parallel conversion pass can write outside the buffers sized by the earlier counting pass. Each piece of the input is converted independently, starting from the record index and label offset that the count assigned to it. If a piece's conversion sees more records, or longer first-cell text, than the count recorded for that piece, it overruns into the next piece's rows and labels, or past the end of the shared arrays. The conversion pass should never write beyond what the counting pass reserved for a piece, even when the two passes disagree about the input.

Today `Conversion::Piece` takes a byte range, a starting record index and a starting offset into `labelText`. It walks records with `scanner.NextRecord` until the pointer reaches `end` and increments `record` without any upper bound. `TakeLabel` copies the whole decoded first cells into `labelText + labelAt`, advances `labelAt` and stores the result in `labelEnds[record]`. Nothing ties either quantity to the per-piece `Shape` that the counting pass produced. `firstRecord[k]` and `labelAt[k]` are probably prefix sums over those shapes, so the count is the only thing that sizes the data array, `labelEnds` and `labelText`.

Both passes scan the same bytes, so they should agree. But nothing in `Piece` checks it. A scanner quirk near a cut, an unterminated quote, or any difference in how cells are decoded would make one piece write into its neighbour's slots or off the end of the allocation. Running pieces in parallel makes that worse, because the overlapping writes become a race.

I'll pass `plan.shapes[k]` into `Piece` and derive two hard limits: `last = record + shape.records` and `labelLimit = labelAt + shape.labelBytes`. The record loop stops at whichever comes first, `end` or `last`. `TakeLabel` clamps each copy to `labelLimit - labelAt`. I prefer clamping to the reserved budget over resizing or re-counting, because the buffers are already allocated and shared across threads. Truncating a label is only a cut when the counting pass reserved less than the decoded text. I believe the counting pass reserves by raw cell length, and decoding only shrinks text, so a real cut shouldn't happen in practice. The clamp and the loop bound only guard against overrun. The `rowLabels` path stores into a per-record string and only needs the record bound. The only call site that has to change is in `CImporter::Convert`.

A test should feed input where a piece would naively yield more records or label bytes than its shape says, for example by handing `Piece` a shape with fewer records. It should check that the neighbouring slots and label bytes stay untouched and that `labelEnds` never exceeds the limit. Normal inputs should still convert identically.